When I click a finding in the chart checks list, the view switches to the right level and scrolls to the cell, but nothing marks which note the finding is about. A finding tied to a single note should select that note, so I can see it and act on it right away.

Today ShowFinding in ChartTools switches to the finding's level and scrolls the view so the finding's cell sits just above the bottom edge. The view has SelectAllCommand and paste handling that set up a selection, but nothing selects one arbitrary tick. I want a view method modeled on SelectAllCommand. It returns early unless the editor is in EDIT_MODE_SELECT and the cell is within 0..MAX_CELLS. Then it either removes the block sprites of a floating cut or drops the current block, so the existing selection is cleaned up properly. Then it sets m_nSelState to SEL_SELECTING and puts anchor and corner both on one TickRef. The channel is clamped up to FIRST_LANE_CHANNEL. The redraw is deferred via PlaceNotes.

Because the method refuses to act outside select mode, ShowFinding has to switch into MODE_EDIT first when needed. It should do that only for findings with a lane channel and a non-negative tick; whole-chart findings leave the mode alone. The UI test should show the silent-note finding. It should then check that the selection state is SEL_SELECTING, that the anchor's cell, channel and tick match the finding, and that the edit mode is now select. The test needs the view and chart widget headers.